The `approve` command reads the user's typed answer through a path that the tests feed by handing text to the command-line runner. It does not read the terminal through the environment. So the tests cannot show two things. First, that the prompt stops reading at the end of the answer line and leaves later typed input alone. Second, that a failed read of standard input grants nothing. The answer should be read from the terminal only up to its line feed. A read failure should be reported as an error with a non-zero exit status, and no approval record should be written.

Today the approve tests pass the typed answer as a third argument to `RunCommandLine`, next to the arguments. The command then reads its answer from whatever that input feeds, which is probably the environment's generic standard-input data. The environment now has a dedicated `ReadTerminal` operation. `MemEnv` serves it from text set with `SetTerminalInput`, in pieces of at most the size asked. `ErrorEnv` can fail it under `Op::kTerminal` with "read standard input: ...". I want the approval prompt to read through that operation, and the tests to feed it the same way a user's keyboard would.

The real need is that the prompt takes one line and nothing more. If it reads in large chunks, it can swallow bytes typed after the line feed, and the next reader of the terminal loses them. So the command should keep asking `ReadTerminal` for small pieces, probably one byte at a time, and stop once it has the line feed. That is slower than a buffered read, but an answer is a handful of characters, and reading past the line is the bug I want to rule out. A buffered reader in front of standard input would look simpler, but it gives no guarantee about what is left unread.

The second concern is failure. A read error must not look like an empty or partial answer that happens to match, and it certainly must not fall through to writing the record. The command should pass the error up wrapped as "read approval". The top-level handler then prefixes the program name and exits with status 1. The prompt text has already been written by then, so stdout still holds `kAsk`. The record file must not exist afterwards.

Changes elsewhere: the runner helper loses its input parameter, and every call site in this file switches to `SetTerminalInput` before calling `RunCommandLine`. That covers the table-driven answers test, the five-minute expiry test, the missing-base-folder test, and the pending-request display test with its second environment `asked`. The expected outcomes of those tests should not change, because only the source of the answer moves. `ForwardingEnv` and `ErrorEnv` already forward and fail `ReadTerminal`, so wrapping a `MemEnv` in `ErrorEnv` works without more plumbing.

The first new test feeds "approve\nnext answer\n". It expects the usual ask-and-approved outcome with exit 0, then reads the terminal again directly and expects exactly "next answer\n" to be left. That pins the stop-at-line-feed behaviour. I should check the edge where input ends without a line feed. `MemEnv` returns 0 when its text is used up, so the reading loop must treat 0 as end of input and not spin.

The second new test wraps the memory environment in `ErrorEnv` and arranges for `Op::kTerminal` to fail with EIO partway through. I expect the passed count of 3 to pick a later read, not the first, which would show that a failure mid-answer still grants nothing. The test expects stdout to be `kAsk`, stderr to be "tervak-mcp: read approval: read standard input: input/output error\n", and status 1. It then checks on the underlying `MemEnv` that no record at `kRecord` was written.